When the terminal UI has taken over the console, only some signals give the terminal back before the process ends. SIGTERM, SIGINT and SIGHUP let the loop leave the normal way. SIGQUIT, SIGABRT and the usual crash signals restore the console from the handler. Any other fatal signal leaves the user's terminal on the alternate screen with echo off and the cursor hidden. Examples are SIGUSR1, the timer signals, SIGPIPE, SIGXCPU, SIGTRAP and the real-time signals. Every catchable signal whose default action ends the process should leave a usable console behind, and the tests should prove it.

Today the handlers cover two short lists. kTerminateSignals holds SIGTERM, SIGINT and SIGHUP: the handler records the signal and wakes wait_event, and the loop then quits normally. kImmediateSignals holds SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL: the handler writes the restore bytes and the saved termios, then takes the previous action. Any other fatal signal kills the process with the terminal still in curses state. The pty tests check only SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGWINCH, so they would not catch the gap.

I am sorting every remaining catchable fatal signal into one of the two groups by its default action. The ones that end the process without a core dump can wait for the loop, which lets the held lines be written: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The core-dumping ones and the limit signals SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE go to the immediate group. Waiting for the loop makes no sense for them: a CPU limit or a broken pipe may recur, or may be hit inside the loop itself. I could have put everything in the immediate group, but then SIGUSR1 and the others would lose the orderly exit that SIGTERM gets, and they are the same kind of signal.

The real-time range cannot be a constexpr array, because SIGRTMIN is a runtime value in glibc. I install it with a loop between the two fixed lists. That also means the old kHandledCount, the sum of the two array sizes, is too small. I am sizing g_handled by NSIG, since each signal is installed at most once. I will also make install return early if the table is full, rather than write past its end. The existing rule that a signal ignored at start stays ignored still applies, and the program ignores SIGXFSZ, so in practice that one stays ignored. I also need to update the header comment that documents the signal policy.

For the tests, the immediate-signal case table in ImmediateSignalsRestoreTheConsoleThenEndTheProcess gains SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE. Each must restore the console and then end the process by that same signal. These pty tests probably install their own handlers rather than go through the program, so SIGXFSZ is still exercised there. The terminate test gains the user, timer, IO, power and stack-fault signals plus SIGRTMIN and SIGRTMAX, which checks both ends of the range the loop installs. For each, the console must stay untouched until the normal leave, and the exit must be by that signal.

In ARefusedStartLeavesNothingBehind, the child's marker-handler set should take SIGUSR1, SIGXCPU and SIGRTMIN. That proves a refused start leaves the prior handlers of the newly covered signals alone as well, one from each kind plus the real-time range. The process-level test of the terminate path should also gain SIGUSR1, as one representative of the new group.